Constructing a FreeTdsDatabaseCommand starts db-lib, so building the object raises when the FreeTDS library is missing or will not start. That happens even if no database command ever runs. db-lib should be loaded and started by the first command that runs instead, so that setting up the object never fails on its account.

Today FreeTdsDatabaseCommand has a constructor that starts db-lib once per process and raises when it cannot. So any code that builds the command pays for loading and starting db-lib at that point, and a missing library breaks setup even on paths that never talk to SQL Server. I want the start to move into Execute: the first call loads and starts db-lib, and a failure there comes out of that Execute like any other command error. I drop the constructor and update the class comment to say that the first command does the loading.

The start still has to happen exactly once per process, even with Execute called from several threads, so I plan a call-once guard around the load and start. I also have to decide whether a failed start is kept and raised again, or retried on the next call. I lean toward raising the same message each time. Callers that relied on the constructor throwing early probably need a look. Tests should pin down three things: constructing the command with the library missing does not raise, the first Execute raises the start error, and db-lib is started only once across many commands.